The per-command usage text printed by this command-line tool is inaccurate. Every command's help ends with the same footer. It claims that a file named - is standard input and that -o - writes to standard output, even for "design", which only opens the designer. It also lists exit status 2 "no project name" for every command, although that applies only to "tune". In addition, the synopses of "set" and "render" run too long on one line. Each command's help should state only what applies to it, and the long synopses should wrap.

Right now commandUsage builds every command's help the same way. It joins the synopsis, the summary and the option lines, then adds one fixed footer. That footer has the stdin/stdout sentence and the complete exit-status line, including "2 no project name". So "design", which takes just FORM.frm and opens the designer, promises stdin and -o - behaviour that it has no option for. Every command other than tune lists an exit code it probably never returns. The help is the contract users script against, so these claims ought to be cut.

I'm keeping the footer as a single expression and choosing its parts from row.bit. I don't want a separate footer field on each CommandRow. Only two commands are exceptions, and a new field would have to be filled in on every table row. When row.bit is Design I print only the blank line, which keeps the spacing after the options. For every other command I print the stdin/stdout sentence. The "2 no project name, " fragment goes in only for Tune. "0 done, 1 failed" and "64 wrong usage." stay for every command. For the long synopses of "set" and "render", I put a newline in the synopsis string: before the output-mode part for "set", and before the --type option for "render". Someone still needs to check that synopsis() and overallUsage handle an embedded newline sensibly, for instance whether the continuation line should be indented under "Usage: ".

A test should pin these points down. Design's usage has no mention of standard input. Tune's usage still lists status 2 and the other commands' usage does not. Every command still ends with "64 wrong usage.". The set and render synopses come out on two lines. I should also check the documentation or man pages generated from this text, and any expected-output fixtures that quote the old footer.